The C++ sources are formatted inconsistently. Some files brace classes on their own line and others on the same line. Some put short functions on one line and others spread them out. Trailing comments and wrapped parameter lists are aligned by hand. I want one uniform, tool-enforceable layout across the project, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the CheckRequest members pad their trailing comments with extra spaces so they line up in a column. The declaration of CallingSequence::read breaks after the second parameter and aligns the continuation under the opening parenthesis. Elsewhere the style drifts. Remaining and MailSender open their braces on the next line. Trivial bodies such as startsWithP, processPendingEvents and Version::title take four lines. One static helper crams two statements onto one line. Wrapped conditions and assignments break before or after operators in no fixed way. The fix is one formatter configuration run over every file, not hand edits to the spots that happen to stand out. That configuration puts class braces on the same line and keeps short functions on one line. It uses a single space before trailing comments and a four-space continuation indent with no alignment to the open parenthesis. It breaks before "=" and "&&".

Nothing here should change behaviour. The default argument of read stays, and so do its parameter names and the comment about yield. The only risk is a reflowed expression changing meaning, which it cannot do, but the build and the existing tests for read and UnattendedRun::check should still pass unchanged. A check in CI that the formatter leaves the tree untouched probably keeps the layout from drifting again.